A conversion that reports an error, such as an include or list file it could not open, still counts as a success. The whole run also exits successfully when an error was reported, for example a policy value it could not read. Such runs did not do all they were asked. They should report failure while still keeping the document as written.

Right now ConvertFile returns 1 only when the handler's program error count is unchanged from its value at entry, after the earlier early returns such as brace repairs. A message of the "ERROR: " kind, like a failure to open an include or list file, is logged but not counted, so the file passes. RunConversion likewise fails only on a log failure, failed files or no files found. I want the handler to keep a count of "ERROR: " reports, much as it counts program errors in CountReport, and to expose it through GetErrorCount.

The catch is that "TAG ERROR: " and "PROGRAM ERROR: " contain "ERROR: ". A plain substring search would overcount, so I classify by MarkerOf, taking whichever marker stands first. That helper lives in LogErrorHandler's part of the file and has to move up beside CountReport. In ConvertFile I snapshot the count at entry, as with programErrorsBefore, and compare it at the end. RunConversion fails when the count is above zero. Tests should pin down that a missing include makes both the file and the run fail, and that a "TAG ERROR: " message does not.